The wizard can only encrypt into its old digit-line format. That format also refuses any password character that has no Windows-1251 code, so emoji, Chinese and other such characters are rejected. Users want an opt-in choice on the password step to write the file in the age format instead. That format is stronger, the standalone age program can open it, and it accepts any password text. The checkbox should be off by default. Decrypting should need no choice at all: the wizard should recognise an age file and accept any characters in its password. A wrong password should fail the same way it does today.

Today the password page (frmStep2) has only the password field and the show-characters checkbox. cmdNext_Click always runs the password through ToWindows1251 and shows an exclamation box, giving the position of the first character that has no Windows-1251 code. frmProc::RunEngine calls EncryptFile or DecryptFile with no format options. So there is no way to produce an age file, and the Windows-1251 check blocks any password that the age format could take as UTF-8 bytes.

My plan is to add a checkbox (chkAge) with an explanatory label (lblAgeWhy). The checkbox writes to a new WizardState.AgeFormat flag, and RunEngine passes EncryptOptions with FileFormat::Age when the flag is set. The tab order goes txtPass, chkShowSym, chkAge, then cmdNext, cmdBack, cmdExit, cmdHelp. I could ask the user which format they mean when decrypting too, but the file already says that. So on decrypt I hide the checkbox and label, probably in a new showEvent override, and use DetectFileFormat on the source instead. AgeBinary and AgeArmored both count as age. The Windows-1251 refusal is skipped when encrypting with AgeFormat on, or when decrypting a file detected as age. Digit-line files keep the old check, because there a character without a code would make different passwords encrypt alike.

Edge cases. The checkbox stays unchecked by default, so current users keep digit lines unless they ask. A wrong password on an age file has to give the usual "Ошибка при декодировании файла!" message and the usual status line, and it must leave no partial target file behind. I also need to check whether the AgeFormat flag can stay set after going back to the file page and switching to decrypt. RunEngine reads it on every run but passes the options only to EncryptFile, so that should be harmless, but it is worth a look.

The test should encrypt with chkAge checked and a password mixing Cyrillic, an emoji and Chinese. It should check that no message appears, the status reads "Операция проведена успешно!", and the output starts with "age-encryption.org/v1\n". Then it should decrypt that file: the checkbox and label must be hidden, a slightly different password must produce exactly one error message and the failure status with no output file, and the right password must restore the original bytes. The existing layout test should also pin the new tab order on the password page.